The login's password-check thread and the MQTT network thread are plain threads started outside the host's thread supervision, so a failure there isn't reported or handled the way the other worker threads' failures are. Every long-lived background thread should run under the host's shared thread supervision.

Today Login starts its checker with a bare std::thread in its constructor, and MqttClient::start spawns its network thread directly. Host already owns a ThreadGuard (threads_) that it hands to EventLog, storage and polling, so these two threads are the outliers. I'll have Login take a ThreadGuard& and start its "password check" thread through it. MqttConnection::start takes the guard too, and the MQTT thread wraps core->run() in threads.run with a name, still calling core->finished() afterwards. web_access gains the guard parameter to pass it to Login, and Host passes threads_.

I'm passing the guard explicitly rather than keeping a global, which matches how the other components receive it. Callers must change with it. In this test I declare a ThreadGuard before the io_context so it outlives Login's thread. SiteAccess does the same. The MQTT bridge and any fake MqttConnection probably need their start() signatures checked. Tests should still pass with the login working over TLS.